Curriculum problems that are answered by playing a move can contain an answer line whose first move lands on a point that already holds a setup stone. A learner can never play that move, so the explanation written for that line is never shown. The curriculum source checks should catch such unreachable lines and report which problem and which line is at fault.

The existing curriculum source tests parse every section with sgf::ParseCollection and check things like each problem explaining at least one right try and one wrong try. Nothing compares an answer line's first move with the setup stones. So a line starting on an AB or AW point passes every check even though it is dead content. I want a separate test that handles only the problems whose root has KD set to "sequence", which are the ones answered by playing. Problems answered by marking points can legitimately name occupied points, so they have to be skipped. For each such problem I collect the AB and AW values from the root into a std::set and check that the B value of each child line's first node is not in it.

Child lines with no nodes get skipped. I compare only the B property, which assumes the learner plays Black first in these problems; that probably needs a look if any sequence problem starts with White. Comparing raw SGF coordinate strings is enough as long as setup values are single points and not compressed rectangles. The failure message gives the problem number, the line's source line and the move, so the bad entry is easy to find.